Fading a texture by an opacity factor is only possible through a helper inside the UI shell's grain painter. Engine-side canvas drawing that wants the same faded textures would have to depend on the app UI layer or copy the code. The helper should live in the engine canvas layer and be shared by both, with identical results and one shared cache of faded copies.

Today alphaScaledTexture sits in the grain painter source. It returns the input unchanged when the texture is null or the factor is exactly 1.0. Otherwise it looks up a QCache of up to 8 images, keyed by the texture's cacheKey and the factor rounded to thousandths, behind a static QMutex. On a miss it converts to ARGB32, multiplies each pixel's alpha by the factor with rounding and clamping to 0–255, and stores the result. Nothing in the logic is app-specific, so engine canvas code is the natural home for it. I'll move it rather than duplicate it, because a second copy would keep a second cache and could drift from the first. The mutex stays: canvas rendering can probably run off the GUI thread, as the new worker-thread paragraph test suggests, so the cache must stay guarded.

The grain painter keeps paintGrainFill and now includes the engine header. It no longer needs QCache, QMutex, algorithm or cmath. The declaration in GrainPainter.h probably has to go, and any other callers need a look to switch to the engine include. The build needs the new source added to the engine target. The existing AlphaScaledTexture test should run against the engine version and pin two things: each texel's own alpha is scaled, and repeated calls with the same texture and factor give back one cached copy.